The click handlers in the About form are written as one-line function bodies, unlike other handlers and functions in the project that put the body on its own lines. Bring these handlers into the usual formatting so the code reads consistently and formatter runs stay quiet, with no change in behavior.

Today frmAbout's Label2_Click, Label3_Click and Label4_Click each fit on one line, body included. Each calls ExecuteCommand with s_ and one site constant: kHomePage, kDonationPage or kRevisionHistoryPage. Nearby code such as cmdOk_Click and cmdSysInfo_Click already opens its body on a new line. The mix probably comes from a formatter setting that allowed short functions on a single line and no longer does. So this is a formatting job only. Each handler keeps the same call, the same arguments and the same order. I'm only splitting the braces.

Rather than hand-edit just this file, I'll rerun the formatter over the project. The same one-line style probably shows up in frmMain's checkbox, combo-box and SetUpSoundControls handlers. Long tryStep calls may also wrap or unwrap there. No test needs to pin anything down beyond the build still passing and the formatter check coming back clean.